Two sprite behaviours are off. First, a one-frame displacement (asking for a new map position with the "displace" option) moves the sprite straight to the target. On a canned sprite that ignores the canned step, and it probably skips friction, gravity and collision scaling too. The displacement should supply only the frame's speed. Everything else in the frame step should still apply: the canned way, friction, gravity and the collision cut. Second, following a sprite by name reports bad hot points or smooth factors under the pointer overload's signature. Every error should name the overload that was actually called.

Today a canned sprite with a one-frame displacement lands exactly where it was asked to go. The existing canned test pins that: from 10 it is asked for 25 and ends at 25. That treats the displacement as a teleport, which is not how the frame step works for that sprite. The canned step (direction 1, heading right) should still choose the way. The displacement should only set this frame's speed, so a distance of 15 times the canned factor of 3 lands at 55. The stored Speed() of 2 must come back afterwards, as it already does in that test.

The same idea should hold for an ordinary walker. With speed 2 at (10,10), asking for x 60 should land at 60. With friction 50 it should lose 0.5 that frame and land at 59.5. With gravity switched on from rest, gravity takes over: the sprite follows the arc to y 10.25 and does not move horizontally. I am probably right that the current code bypasses these, since it jumps straight to the target, but I need to check the translation path to see exactly where the displacement short-circuits. A collision that cuts the move to a fraction (0.25) should scale a displaced move like any other, so a 40-pixel move becomes 10 and ends at 20. After each frame the pending displacement must be gone and the speed restored. That fits the separate requirement that an ended displacement leaves the saved record byte-identical to a sprite that never asked for one.

For Follow, the name overload searches for the target and reports a missing sprite under its own signature. It then delegates to the pointer overload, which reports hot-point and smooth errors under "void Sprite::Follow(Sprite *,...)". A caller using a name therefore gets a message naming a function it never called. I could copy the validation into the name overload, but then the checks and the steering would exist twice and drift apart. Instead I will move the body into one private helper that takes the reporting signature as a parameter. Both overloads call it, and the pointer overload passes its own string, so its messages stay as they are. The name overload passes Search(targetName) straight in, so a missing name is reported through the same null check as before.

The tests should cover the name overload's four failures: an unknown name, my hot point 5, the target's hot point 7, and smooth 11. Each must report under "void Sprite::Follow(const char *,unsigned int,unsigned int,unsigned int)". The hot-point message text says "of the current sprite" even for the target's hot point. I keep the text as it is and only assert it.

For displacement, a table-driven test over the plain, friction and gravity cases should check both coordinates, the restored speed and that nothing is left pending. A separate collision-factor case covers the cut move, and the canned expectation changes from 25 to 55.